When a message carries a double, MessageData::SetDouble writes it with a decimal comma whenever a locale such as German is active. The peer expects the C-locale "%f" form with a decimal point. Doubles in messages should be formatted the same way whatever locale the process has.

SetDouble currently hands the value to wxString::FromCDouble(value, 6). Despite its name, that call produces a decimal comma while a German locale is in effect, so the string that goes into the message depends on the user's locale. The parsing side already avoids this. ConvertDouble uses wcstod_l with CLocale(), so the file already has a C locale object at hand. I will add a small FormatDouble helper. It switches the calling thread to CLocale() with uselocale, runs snprintf with "%f" into a 512-byte buffer, restores the previous locale and returns the text through wxString::FromAscii. That needs <cstdio>. I use uselocale rather than setlocale because it affects only the current thread and leaves the process-wide locale alone.

"%f" prints six decimals, which matches the old precision argument. Large magnitudes print every integer digit, so the buffer is sized generously. A test should set a German locale, call SetDouble, and check that the value is stored with a point and reads back through ConvertDouble.